When a station closes the connection or it breaks shortly after audio starts arriving, playback sometimes fails instead of reconnecting. This happens when the decoder has not yet finished deciding on the bytes already received. A stream that would have played should be reopened. One that cannot start on those bytes should still end with the failure.

In `Play`, once an audio fetch ends without being complete, the code asks `stream.Created()`. That only reports whether creation has settled successfully at that exact moment. The decoder settles on a few frames, so it can still be working on the bytes that came when the connection drops. The check then sees "not created" and returns the fetch error (or `BASS_ERROR_ENDED`), even though creation would succeed a moment later. This is a race, not a real creation failure.

I plan to replace the instant check with a bounded wait on the existing condition variable. `Settle` already calls `notify_all` on `changed`, so `WaitCreated` can use `wait_for` with a `settled` predicate. It returns at once if creation has settled, whether it succeeded or failed. I cap the wait at 2000 ms so a decoder that never settles cannot hold `Play` indefinitely. On success the stream goes to `Reconnect`. Otherwise it keeps the old return value. The declaration and the `<chrono>` include in the header need to change to match. Tests should cover a station that drops and then answers with an HTML page or an Ogg body. That probably ends in `BASS_ERROR_FILEFORM` after two requests, with no hang.